The generator writes its "layout members" section into the InvoiceMakeOutParent source. That source already receives the leaving checks, and the layout code now lives in its own source file. Layout member output should go to the file where the layouts are defined, so the generated code ends up in the right translation unit.

In main there is a table of target entries. Each entry pairs a file path with a section label and the text that goes there. Right now two entries point at invoice/src/sheet/InvoiceMakeOutParent.cpp. One is "layout members", filled by layoutMembers(), and the other is "leaving checks", filled by leavingChecks(). The layout definitions are meant to sit in a separate sheet source, InvoiceMakeOutLayouts.cpp. Writing them into the parent file would either place them in the wrong unit or fail to find the expected section marker there.

The fix only retargets the "layout members" entry to the layouts source. The leaving checks stay with InvoiceMakeOutParent.cpp. I still need to confirm that the layouts file exists and contains a "layout members" marker. The old marker should probably come out of the parent file, or it will go stale. A test should check that layoutMembers() output lands in the layouts file, and that the parent file still gets only the leaving checks.